Two different pictures on the site can share a name. The demo site's pages 1 and 6 do this, and today the later picture overwrites the earlier one on disk, so one page's picture is lost. The album then lists a file holding the wrong image. Each different picture should keep a file of its own. When a name comes again with a different picture, that picture should be saved under a numbered variant of the name. The tests should expect this.

Today the test helper savedPicture(page) builds the expected file from the site's own name for each page. Because pages 1 and 6 share a name, the cache-recovery test can't hold page 1 to its own bytes. Its final check skips page 1 and loops only over 2 through 8. A comment above the interrupted-run loop also allows either picture to stand under the shared name. With the driver change, page 6's picture gets a numbered name in its own file, and page 1 keeps the plain one. So savedPicture has to map page 6 to "zakat (2).jpg" and every other page to the safe name as before. The final loop can then cover every page from 1 to Pages and compare each file with that page's bytes.

I hard-code the one renamed page rather than recomputing the numbering in the test. That keeps the test independent of the naming logic it checks, and it matches the rename table the crawl-run test gets. The interrupted-run loop still accepts either the older bytes or the page's own, so only its comment changes. The test now pins down that no picture is lost to a shared name. It also pins down that a rerun ends with every page's own picture.